"/INSTALL" reports success even when the executable's path holds a quote, an apostrophe or a backslash. It writes a unit whose ExecStart systemd will not start, so the installed service silently never runs. Such paths should be refused up front with a clear message.

Right now UnitPathWord escapes a backslash, a double quote and an apostrophe with C-style backslashes. It doubles '%', quotes the word when it holds a blank, and throws EINVAL for control characters. The escaping assumes systemd unquotes these before looking up the executable. But systemd refuses to start an executable whose path holds quotes or a backslash, so the escaped unit is written and installation looks fine even though the service can never start. Escaping more carefully won't help, because the path itself is what systemd rejects. I'll throw an Exception naming the path for those three characters instead. Blanks and '%' stay handled as they are, and control characters still give std::system_error EINVAL.

The header comment on ServiceUnitText has to say which error comes for which path. The test cases that expected the escaped forms go away. A new test should check that each of the three sample paths throws Exception with exactly the Portuguese message plus the path. That test needs service/errors.h.